When the installed game is started where there is no display, for example over SSH or from a service without DISPLAY or WAYLAND_DISPLAY set, it should stop at once and print a clear message on stderr saying there is no display. It should exit with status 1. It must not run on unseen, drawing into nothing and never ending by itself.

The problem lives in the window code. After SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, the window goes on to create a window whatever driver SDL picked. With no display variables, SDL probably falls back to a driver such as "offscreen" or "dummy", and the game then runs with nothing visible. I don't want to make every such driver an error, because tests and headless runs rely on them. So a non-headless window should refuse only when SDL_GetCurrentVideoDriver names a draw-nowhere driver that SDL_VIDEODRIVER did not explicitly request. The message names DISPLAY and WAYLAND_DISPLAY so the user knows what to set. Whether the thrown runtime_error reaches main as exit status 1 with the text on stderr still needs checking.

This file gets an end-to-end test in the InstalledGame fixture. It runs the installed binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, SDL_AUDIODRIVER=dummy and HOME pointing into the test root. The binary runs under `timeout -s KILL 10`, with stderr captured to a log. The test requires status 1, treating 137 as the old behaviour of running on unseen, and requires "No display" in the log. It prints the elapsed seconds for information instead of asserting a bound, so slow machines don't flake. Unsetting SDL_VIDEODRIVER matters, because otherwise the environment could count as an explicit request for the driver.